When an operator picks a handover batch, the form goes still while the batch's detail loads, and nothing says work is under way. It looks hung. Show a short wait message over the form, "正在准备书刊调拨...", for as long as that work runs. Take it away once the work is done so it never covers the finished form.

Today, selecting a row in the transfer document form calls doc_.select with that batch's moveBatch straight away, with nothing on screen in front of it. A WaitWindow dialog already exists in the ui layer: a frameless tool window with a label. But showing it by hand means the caller must also remember to paint it before the blocking work starts, and to hide and dispose of it afterwards. The work holds the event loop, so a plain show() would not paint until too late. I want a small scoped helper next to WaitWindow. It creates the window over the parent, sets the text, shows it, and calls processEvents with user input excluded, so the text is painted but no clicks get in. Its destructor hides the window and uses deleteLater. Copying is deleted so one wait maps to one window. A scope is better than paired show/hide calls because any early return or exception still clears the text. In the form, the select call goes inside a brace block with the helper, and the request label is set after the block.

The test should pin down that behaviour on a plain shown widget. Inside the scope, a QDialog child named "frmWaitMsg" exists, is visible, and its QLabel "lblMsg" carries the given text. After the scope ends, the window is either gone or no longer visible. The test must allow both, because deleteLater has not run yet when the check happens. The file's header comment also needs a line for this.